The rule that throws away a stored forecast whose timestamps lie too far in the future is applied only while the directory of saved forecasts is loaded at startup. It should be part of reading one stored forecast, so every reader of store text applies the same rule and the rule can be tested on text alone, without files on disk.

Today LoadStoredForecasts reads each city's file and calls ReadStoreText, then separately applies Believable. Believable takes utcNow and allows one day of slack (kFutureSlackSeconds). It requires triedAt and fetchedAt to be at most utcNow plus the slack, and dueAt at most utcNow plus twice the slack. A smaller forward skew is left to ShouldFetch, which makes the entry due at once. Because the check lives in an anonymous namespace in the loading code, any other path that parses store text probably skips it, and a test has to build a directory to exercise it. I plan to add ReadStoredForecast(text, utcNow, entry), which parses and then checks plausibility, and move the constant, the helper and the comment next to ReadStoreText. The loader then makes one call and keeps its skip-on-failure behaviour, and ReadWhole and StoreFile stay as they are.

I am not simply exposing Believable. A combined reader means callers cannot parse without also validating. Other places that call ReadStoreText still need a look to see whether they should switch. Tests should cover each timestamp exactly at its limit, which is accepted, and one second past it, which is rejected. They should also confirm that dueAt gets the wider bound and that malformed text still fails.